The channel solver's coefficient setup does twice the face work it needs to. For the velocity and for each turbulence quantity, every interior node computes both its upper and its lower face diffusivity from scratch, so each interior face is evaluated twice per sweep. This is the inner loop of every iteration, and some runs go to their iteration limit. I want each face computed once per sweep. The converged profiles must stay bit-for-bit the same, including on the smallest grids, because the golden results are stored as exact hex values.

Right now `setTurbulentFaces` fills `aE[j]` as the mean of nodes j and j+1 and `aW[j]` as the mean of nodes j−1 and j, each written as (2ν + nut_upper/σ + nut_lower/σ)·0.5/dy. The face above node j−1 is the face below node j, so walking j upward recomputes every interior face once more, two divisions by σ included. `setVelocityCoefficients` does the same with (ν+nut) pairs. It also recomputes `-(dy*dpdx)` at every node, even though that value never depends on j.

The fix is to carry the face forward. When I compute node j's upper face, I keep it and use it as node j+1's lower face. I also carry nut[j]/σ, so each node needs only one new division, for nut[j+1]. The catch is floating-point bits. Reuse is only exact if the face is summed in the same order from both sides. In the turbulent formula, `aE[j−1]` was 2ν + nut[j]/σ + nut[j−1]/σ and `aW[j]` was 2ν + nut[j]/σ + nut[j−1]/σ: the upper term first, then the lower, in both. I'll put that order in one helper, `turbulentFace(twoNu, upper, lower, dy)`, so it can't drift. For the velocity the order is the other way round: (ν+nut lower) + (ν+nut upper), again identical from both sides. I'll keep it as written and not "tidy" it into the turbulent ordering. `aP = above + below` is the same sum as the old `aE + aW`.

Another way would be a first pass that fills a face array for the whole column, with a second pass that assembles the nodes. That costs an extra array and a second walk, and it splits the turbulent loops, which interleave the k and ε/ω solves node by node. A small running state per quantity, holding the pending lower face and the cached nut/σ, fits those loops without restructuring them. Making the face formula symmetric in some other way would change the results, so it's out.

Carrying a face across iterations assumes nut doesn't change during a sweep. Inside both sweep loops only k, ε/ω and the coefficient arrays are written. `solveNode` just returns a value, so the cached nut/σ and faces stay valid. If nut were ever updated inside these loops, this reuse would silently go wrong, so that's worth a comment. The walk has to start at node 2, with the lower face built from nut[1] and nut[2], and the nodes must come in ascending order. k and ε (or ω) each need their own walk because their σ values differ. The velocity loop starts `below` the same way, from nodes 1 and 2.

The smallest grid matters too. With `gridCount` 4 the loop covers j = 2 only. The start value is then `aW[2]` and the one computed face is `aE[2]`, which reads nut[3]. No face gets reused, so that case checks that the initialisation alone matches the old formula. The call sites in `sweepKEpsilon` and `sweepKOmega` each need to create the two walks before the loop and pass them in. Nothing outside this file should change signature.

For tests, the existing golden runs compare converged values bitwise and should pass unchanged. I also want golden runs at four grid points and a high Reynolds number, one for each closure. k-ε there never settles and runs its full iteration limit, so it checks the state after the last of all those iterations, not a converged one. That pins down the single-interior-node start and catches any ordering slip that a long run would compound.